Writing annotation text to RTF and reading it back does not always return the same text. The writer drops control characters, including tabs, but the reader lets some through: a DEL byte, a control character given as \u, or control characters and carriage returns in input that is not RTF at all and is loaded as plain UTF-8. A document read from such input is then saved as different text. Reading should drop the same characters the writer drops. Tabs should survive in both directions, and CR or CRLF line ends in plain input should become ordinary line breaks.

Right now the writer skips any char16_t below 0x20 and 0x7F, so a tab in the document is silently lost. The reader is inconsistent with that. For a byte in the Text destination, it drops values below 0x20 except a tab that came from a hex escape, and it keeps 0x7F. The character() path, used for \u and the symbol controls, drops nothing, so \u1 puts a control character straight into the document. When RtfStart finds no RTF header, the bytes go to setPlainText through QString::fromUtf8 unchanged, carriage returns and all. Each of these leaves text in the document that the writer then throws away, and the round-trip check in the fuzzer catches exactly that.

I want a single rule for which characters are dropped: below 0x20 apart from tab, plus 0x7F. The writer, the byte path and character() should all use it. A shared predicate is better than adjusting three conditions separately, because it keeps them from drifting apart again. The byte path still drops a literal tab that is not hex-escaped, as it does now, since raw whitespace in RTF source is not content. A tab written into the RTF should still read back as a tab. With the predicate, the writer no longer skips tabs; a tab probably falls through to the \u branch and comes back through character(), which the predicate lets pass. I still need to check that no earlier branch handles it differently.

For input that is not RTF, I clean the text before setPlainText. A lone CR and a CRLF pair each become one '\n'. I check the next index before skipping, so a CR as the last character is handled too. A '\n' is kept, because setPlainText turns it into a block break. Every other character goes through the same predicate. Checking the UTF-16 code unit is enough, since the characters being dropped are all single units.

Tests should cover a round trip of text containing a tab, DEL and other controls. They should check that \'7f and \u1 read to nothing, and that plain input with CRLF, a lone CR, a trailing CR and a tab ends up with the expected paragraphs and keeps its tab.